The exam hand-in and the practice finish each write their own copy of the same session summary row (right, wrong, not done, done, time, session kind, score), with the same insert-or-update logic written twice. They have already drifted: the exam path clamps the not-done count at zero and the practice path does not. The exam result also formats scores with its own private number helper. I want one shared way to store a finished session's totals, used by both exam and practice, and consistent score formatting, so the two paths cannot diverge again.

Today writePageTotal in the exam hand-in code opens a db::Transaction, builds the eight values, counts existing page_total rows for the page, and then either inserts or updates. storeTotals on the practice side does the same thing with the same SQL. The only real differences are that the exam path counts page_id rather than *, which makes no difference for rows matched by page_id=?, and that the exam path writes qMax(0, totals.notDone) while practice writes notDone as it is. resultOf repeats that clamp when it builds the "题" text. numberText is a local helper in an anonymous namespace that formats with 'g' and shortest precision.

I'll put the upsert in the session store as db::storePageTotal, which takes a plain PageTotal struct, and have both writers call it with a brace-initialised struct. That keeps the transaction, the existence check and the column order in one place. I'm not making practice call the exam function or the other way round, because neither module should depend on the other. For score text I'll use paper::numberText from the paper session header and drop the local copy. I still need to confirm that it formats the same way, so "分" strings don't change.

Dropping the clamp means exam now stores and displays notDone exactly as computeTotals returns it. That matches practice, but I need to look at the exam computeTotals to make sure notDone cannot go negative. If it can, the fix belongs there and not in the writer. A test should cover the first store inserting a row and a second store for the same page overwriting it, with one row and the new values. It should also check that scores such as 2.5 and 100 render the same as before, and that not-done counts come through unchanged.